When a mail goes to a server without 8BITMIME, its 8-bit or overlong parts are re-encoded. Two cases go wrong. The first is a multipart delimiter line padded with blanks or a tab after the boundary. The part after it must still be re-encoded as a whole, its header must name the new encoding, and the delimiter line must go out byte for byte. The second is a header line over 998 bytes, in the mail's header or in a part's header. It has to be folded at a blank, so that nothing sent breaks the line limit. When no blank can be used, the line is left as it stands.

Today a part's header is rewritten only when its body changes. `EncodeEntity` returns false as soon as `EncodeBody` reports no change. The header work then only swaps in the new Content-Transfer-Encoding: quoted-printable for a re-encoded leaf, or 7bit for a part declared 8bit. So a part whose body is fine but whose own header has a line longer than `kMaxTextLineLength` goes out unchanged, and the downgrade does not cover it. I want the header treated as its own reason for rewriting. A part goes out rewritten when its body changed or when its header has a long line. The encoding field is replaced only when the body changed.

For folding I want one component, a header folder that is itself a byte sink and accepts the block in pieces split anywhere. The streamed path and the in-memory path (`EncodeEightBitParts`) must produce the same bytes. A whole-string folder would serve only the memory path and would tempt a second copy for streaming.

The rule is to fold before a blank or tab, at the last one that still leaves the line within the limit. That blank must come after the field name and after some text, and the fold must never leave a line of blanks alone. A short line that arrives whole in one piece, or the rest of one already known to be unfoldable, passes through at once and is not buffered. If no usable blank exists, the line goes on unchanged and the folder reports that not everything could be folded. The send side can then refuse the mail with a clear local reason and no server reply behind it.

The padded-delimiter case matters because the boundary test has to accept trailing blanks or a tab the same way whether the line arrives whole or split. I expect that recognition to live in a shared delimiter reader, and the fuzzer should compare a whole read against a split read.

The first test loops over the pads "  ", "\t" and " \t", and over 8BITMIME taken or not. A short 8-bit text covers the untaken case, and a 1200-byte line covers the taken one, since a long line forces quoted-printable even then. Both paths must give the exact expected body, with the padded `--b` lines and the padded closing `--b--` kept. That needs `QuotedPrintableEncode`, so the test includes the encoding header.

The folder test feeds each block split at 0, 5, 997 and 1001, clamped with `std::min`. It checks that unfolding gives back the input and that `IsFolded` matches the case. When folded, no line may exceed the limit or be blanks only. The cases are:
- a line of exactly 998 bytes, which must not be touched;
- many short words, a tab separator, and a long continuation line;
- a single 1200-byte word;
- a blank only inside the field name;
- a blank only beyond the limit;
- trailing blanks after the last word, where folding would leave a blank-only line;
- a run of blanks followed by a word, which can fold.

A last test puts a long field of words into a part header and runs it with a short body and with a 1200-byte body. The part must come out folded in both, the unfolded result must match the expectation, and `changed` must be set.